When several modules are upgraded one at a time and every boot loader sends its BOOTP request with the same hardware address and the same transaction ID, only the first module is ever served. The next module's identical request is taken as the finished module's again. Requests that look alike should be served one module after the other. A request should count as a module's only until that module has sent its read request, and it must never be answered for, or end, another module's attempt.

Today routeBootp records each transaction ID in FXidOwner. It records the ID even for requests whose hardware address matches a target's MAC, and the ID stays bound to the module it was first taken for. When every boot loader asks alike, for example with an all-zero address and xid 7, the request is bound to module 0 for good. After module 0 succeeds, module 1's identical request is looked up, found with module 0, and dropped. So the fleet stalls. The xid alone is too weak a key for this, and the binding never ends.

I will key foreign-address requests by hardware address plus xid in FKeyOwner. MAC-matched requests go straight to their module and record nothing. A binding should only be honoured while its owner is still Searching, and it should be released once that module has taken its read request. I track that with a new per-slot Served flag, reset in launch. Start clears the map. routeBootp now also gets the sender, so deliveries pass it on instead of an empty string. That keeps FKeyOwner a plain map, which stays simpler than a time-based expiry.

The remaining handling is a tail I still need to check. A module that mismatches on other hardware must not have its repeated request answered for the next module, and must not end that module either; the next module should just wait and time out. A test with Parallel set to 1, three modules and identical requests should pin this down. It should check that the replied addresses go to module 0 and then to module 1, that module 1 ends in Mismatch, and that module 2 stays Searching without a reply.